Every task that finishes in the scheduler queue does two lock-free atomic updates: one to the count of tasks handed to the executor, and one to the count of unfinished items. The two counts must be kept in step on every path, including when the queue is reset with items still in its heap. I want the finishing path to do a single atomic update. The end-of-run consistency check and the "pending tasks" debug log must still report the same numbers as today, including after a reset.

Today `num_pending_tasks_` is an atomic that `AddItemToQueue` and `SubmitWaitingTasksToExecutor` raise under `mutex_` when they hand waiting tasks over. `RunNextTask` lowers it without the lock, right before it lowers `num_unfinished_items_`. That second counter is the one that matters: its decrement tells the finishing task whether it left the queue idle. The pending count only feeds the VLOG in `IsIdle` and the `CHECK_EQ` in `CleanupAfterRun`, so it is a second read-modify-write on the hot path for what is mostly diagnostics.

The pending count can be derived. Unfinished items are the tasks still waiting to be handed over (`num_tasks_to_add_`) plus the tasks handed over and not finished. I can compute it under the lock as unfinished minus waiting, and then only `num_unfinished_items_` is touched on finish. The catch is `Reset`. It zeroes `num_tasks_to_add_` but sets unfinished to the heap size, so those leftover items are neither waiting nor handed over, and the formula would report them as pending. I'll record them in a lock-guarded `num_stranded_items_` and subtract it too. It is zero whenever a run starts from an empty queue, and `CleanupAfterRun` must clear it alongside the heap.

The hand-over logic appears twice, so I'll fold it into one helper that returns how many tasks the caller should pass to `executor_->AddTask`. In `CleanupAfterRun` I'll bind the derived value to a local named like the old member, so that a failing `CHECK_EQ` still reads as the pending-count check. Tests should cover three things. First, `Reset` with items left in the heap, followed by `CleanupAfterRun`, must not trip the check. Second, a normal run must reach zero pending tasks. Third, the idle callbacks must still fire true and false as before.